Writing a registry value whose key name or value name contains a line break or other control character goes through today and corrupts the readable text hive file. Such writes should fail with the usual registry error instead, and the hive and the values already in it should stay intact.

Right now WriteValue hands any key and value name straight to SettingsHive(Root).Update, which creates the key and sets the value. The hive is stored as plain text that a person can read, and that text has no escape for a newline, carriage return or other control character inside a name. A name like "Bad\nKey" would therefore break the line structure, and later reads of the whole file could go wrong. I'll add a small check that rejects any byte below 0x20, and also 0x7F. I cast to unsigned char so that bytes of 0x80 and above, which are probably UTF-8 in names, are still allowed. The check runs before the Update call, so the file is never touched.

For the error I'll use the existing SRegOpenKeyError with FullName(Root, Key) for both a bad key and a bad value name. The value name is left out of the message, which matches what other open-key failures look like. The test should write a good value first. It should then check that "Bad\nKey" fails with the full key name in the message, and that a value name containing "\r" fails with the plain key name. Last, it should read the earlier value back unchanged. Other write paths that skip WriteValue probably still need a look.